A settings plan file can only be read in one delimiter, and every column in its header has to be a known one. Users whose spreadsheets export with semicolons or tabs, or who keep extra notes columns, cannot use those files. They want to choose the delimiter and name columns to skip.

The option parser reads each `--name value` pair. It handles results, dry-run and with-identity and passes everything else to setReaderOption. Nothing lets the user set how plan cells are separated or mark columns as notes. The plan reader now has a format with an ignored list and rejects unknown header names, so the CLI has to fill that in. I am adding `--delimiter`, which maps ",", ";" and the word "tab" (easier to type than a literal tab) to a char. Any other value leaves it 0 and produces an error quoting the value. I am adding `--ignore-column`, which splits on commas, skips empty pieces and appends to run_.ignoredColumns, so the option can be repeated or given as a list.

One edge case needs care. Because the list accumulates, a later `--ignore-column ","` passes if an earlier one already added names. run_ also needs both fields, and the plan reader's format has to be fed from them, which I still need to check. Tests should cover each delimiter word, a bad delimiter's message, "a,,b" giving two names, and an empty value being rejected.